The markdown library's sources do not follow one layout. This header indents with two spaces and binds `&` and `*` to the type, as in `std::string& out`, while other parts of the project indent with four spaces. Some files also mix the two pointer styles. The whole markdown code, its tests included, should follow one house style: four-space indentation, `&` and `*` next to the name, and short namespace-scope functions on their own lines. Behaviour must not change. The goal is that a formatter run over the tree leaves nothing to change, so reviews show only real edits.

This header declares the UTF-8 and character-class helpers for the markdown code. It has the `DecodedChar` struct, the decoding functions, and a set of `constexpr` predicates such as `is_ascii_punctuation`, `is_space_or_tab`, `is_ascii_digit`, `hex_digit_value` and `ascii_lower`. It also has the out-parameter functions `append_utf8`, `append_lower_case` and `decode_entity`. Its bodies use two-space indentation. References attach to the type (`std::string& out`). `is_space_or_tab` and `is_ascii_digit` each fit a whole function on one line. The test helper already uses four-space indentation but still writes `const TempFolder&`, so the project's conventions are mixed.

Nothing here is broken at runtime. The problem is churn: whenever someone's editor or formatter touches one of these files, the whole file gets reindented and the real edit gets lost in the noise. I want a single mechanical pass that puts every markdown source into the target style in one go. After that, later diffs stay small. The link-scanning header and its implementation, the large-buffer allocator header and the test's `TempFolder` need the same treatment, so they move together with this header.

I will let the formatter do the work rather than fix files by hand. A hand pass would miss things, for example the left-bound `*` in `skip_spaces_and_one_newline`'s `bool* crossed_line` or in `allocate_large`, and it would drift again. The target style has some specific rules. Namespace-scope short functions like `is_space_or_tab` go onto three lines. Short member functions defined in a class body can probably stay on one line, such as `path()` in `TempFolder` and the `operator==` friend in `LargeBufferAllocator`. A `template <class T>` line joins the declaration that follows it. Long parameter lists wrap and align under the opening parenthesis. Where the formatter makes a choice I don't like, the fix belongs in the style configuration, not in one-off edits.

The risky spots are the ones where formatting could change meaning or where a diff can hide a slip. `is_ascii_punctuation` keeps its continuation line, and the four ranges and their `||` joins must stay exactly as they are. `hex_digit_value` keeps its three range checks and the `-1` fallback. In `scan_bare_destination` and `scan_angle_destination` the loop bodies are reindented. I will read those with whitespace ignored to confirm that the `continue`, `break` and `return std::nullopt` paths and the `kMaxParenDepth` check sit inside the same blocks as before. Default arguments like `crossed_line = nullptr` and attributes like `[[nodiscard]]` and `noexcept` must survive unchanged.

Every markdown header, source and test should be covered in the same pass. Otherwise the next formatter run would touch them anyway. Other markdown files may need the same pass, and I still need to check that. Doc comments stay word for word. Only indentation and token spacing move, and the `} // namespace quorvello::markdown` closers stay in place.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. No new behaviour test is needed, because no logic changes. What a check should pin down is idempotence: running the formatter again over these files must produce no edits. A CI step that fails when formatting differs would keep it that way. A diff that ignores whitespace should show only the moved `&` and `*` and the re-wrapped lines, with no token changes.